Extracting an archive into a folder given as "data", ".", "\", "C:" or "C:data" silently depends on whatever folder is current, so the usual refusal of drive and share roots can be slipped past. Such targets should be refused with a clear "no full path" reason, while every spelling of a full drive or share path is still accepted.

The path helpers today can say whether a full path is a drive or share root (IsDriveOrShareRoot), but nothing says whether a path is full in the first place. A relative name, a drive-relative one like "\x" or "C:x", or a bare "C:" is resolved by the system against the current folder. So a check on the text alone cannot see which drive or folder it really names, and a root could hide behind it. I want a text-only predicate, IsAbsolutePath, declared next to IsDriveOrShareRoot. Asking the system would mean the answer shifts with its own rules for "\x" and "C:x", and it would be harder to test.

It accepts a letter, a colon and either separator, or two separators followed by a server and a non-empty share. Either of these may sit behind the "\\?\", "\\.\" or "\??\" prefixes, with "UNC\" mapped to a share. It rejects volume names, devices like COM1, a server without its share, a leading blank, a digit in place of the drive letter, and the empty string. The target check, WhyNotToWriteAt, then needs to refuse non-absolute folders. A table test should pin each case and check that the two functions agree.